The fault-injection harness used by our all-or-nothing tests can fail every wrapped system call except fgetxattr, so reads of extended attributes are never exercised as failing. Also, when it fails close, the real descriptor is left open, unlike a real failed close, which frees it. The harness should cover fgetxattr and model a failed close faithfully, so that the tests reflect real failures.

The harness keeps an enum of call kinds ending in Flock, a name table indexed by it, and a Wrap template that, when the current call is chosen to fail, may raise SIGKILL and otherwise sets errno from failError and returns -1 without calling the real function. InstallAll swaps entries in sys::Ops for their wrappers. Because fgetxattr is missing from the enum and from InstallAll, a failing attribute read never happens in tests. I add Fgetxattr before Flock, which keeps kCallKinds correct since it is computed from Flock. I put its name at the matching place in kNames and install it on os.fgetxattr. The ops table probably already has an fgetxattr slot, but that needs a look.

Close is the odd one out. A real close that fails still releases the descriptor. If the wrapper skips the real close, descriptors leak and the test no longer matches real behaviour, so only in the Close case, decided at compile time, I call real before returning the error. Failing Fsetxattr changes what the tests expect: a run whose backup will not take the attribute keeps its undo record beside it, a private 0600 file. The tests should count that extra entry for Fsetxattr only and keep demanding all-or-nothing for every other failing call.